The short-lived connection report treats every TCP socket that the kernel says has ended as a real connection. It logs a "Connected to" line and runs the rules against it. A connect that the peer never answered is among these, for example a SYN to a closed or filtered port that times out. It gets logged as a connection and can fire rules as though traffic had flowed. It should instead be logged as the attempt it was, in Syn_Sent, the way the tables would have shown it, and it should fire no rule. Where the kernel cannot tell us, behaviour should stay as it is now.

Today ReadDiagTraffic walks the attributes of a sock_diag reply, bounded by the message's own nlmsg_len, since the last message may end unaligned. It finds INET_DIAG_INFO, checks that the payload reaches past tcpi_bytes_received, and memcpy's the two 64-bit counters out of the unaligned payload. The notification handler for ended sockets keeps only the row and a timestamp. Nothing tells the refresh code whether the peer ever answered, so ReportShortLived marks every ended connection as established and calls CheckRules for it.

The signal I want is tcpi_segs_in in tcp_info. If no segment ever came in, the connect was never answered. This needs the same attribute walk as the traffic read, so I'm pulling that walk into a helper in an anonymous namespace. The helper returns the INET_DIAG_INFO payload pointer, or null when the attribute is missing or shorter than a given byte count. ReadDiagTraffic then becomes a length request plus two memcpys. A new ReadDiagHeardFromPeer asks for offsetof(tcpi_segs_in) plus four bytes and returns an optional<bool>. I could copy the loop a second time or widen ReadDiagTraffic to return everything, but the first duplicates the careful tail handling. The second would force the byte counters to depend on the longer tcp_info that the heard-from-peer answer needs, even though segs_in sits at a different offset.

The edge cases are about missing data. Without the attribute, or with a tcp_info too short to hold segs_in (older kernels; the header comment says before 4.2), the function returns nullopt. The caller applies value_or(true), so the report falls back to today's behaviour rather than hiding real connections. The value is memcpy'd, not loaded through a cast pointer, for the same alignment reason as the counters. The first matching attribute decides the answer, as before.

Elsewhere, TEndedConnection gains a HeardFromPeer flag that defaults to true, and the notification handler fills it. ReportShortLived uses the flag to pick the status. When the peer answered, it logs Connected and checks rules as before. When it didn't, it logs a status-changed line at info level in Syn_Sent and checks no rules. Either way it still logs the disconnect.

For tests, the loopback ended-connection test should assert that both ends of a real connection report HeardFromPeer true. A refresh test should feed an ended connection with the flag false. It should expect exactly the Syn_Sent status line followed by the DisConnected line, and check that no outlet call starts with "rules".